Pressing Esc in the game's dialogs (instructions, top 10, custom game, send-to) does nothing today. Esc should close each one exactly as its close or cancel button would, so it returns a cancel result. A custom game dismissed with Esc should start no game.

Right now the game dialogs derive from TModalForm, and nothing in TGameDialog handles Esc. The key probably falls through to the base handling and the modal loop keeps running. Users expect Esc to dismiss a dialog the way its close or cancel button does. I will override keyPressEvent in TGameDialog instead of wiring a shortcut into each dialog. Then all four dialogs get the behaviour from one place. The override sets mrCancel only when InModalLoop() is true. That way a dialog that is not running modally does not record a result it will never report. Every other key, and Esc outside the loop, still goes to TModalForm::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The test should loop over every dialog and send Esc to it while its loop runs. It should check that ShowModal returns mrCancel for each one and that games_ stays empty. That pins down that a custom game closed by Esc starts nothing.